The main window's status line shows lock, temperature, remote clients and an unsecure warning, but it says nothing about a step list or jitter-tolerance run. When the panel refuses a typed value because a run drives that control, the field just snaps back with no explanation. The status line should show the run and where it is, and should briefly say why a change was refused.

MainStatusLine builds a row of labels and calls refresh() on a timer. refresh() reads statusView() and sets the lock, clients, remote and unsecure labels. The view now carries run and refused, and runText() formats the run, but nothing puts these on screen. I'll add two labels below the existing row, each made with field() so tests can find them by the object names "runStatus" and "runRefused". I'll stack them in their own QVBoxLayout with small margins rather than adding them to the crowded horizontal row. The refused text is long, so it gets its own line, a dark red colour and a tooltip.

The refusal message comes in lowercase so it can sit inside other text. Here I capitalise its first letter, and only when the string is not empty. The run label hides when the kind is RunKind::None, and the refused label hides when its text is empty. The view clears the refusal after a timeout and on pause, so the widget only has to follow it. A test should check that the labels are hidden at first, that "Step list: point 1 of 2" appears during a run, that the refused sentence is capitalised after a rejected edit, and that both labels are hidden after abort.